Several panels wire their buttons to run an operation on the line, each with its own copy of the same connect-and-run code, and some readers also catch line errors just to hide the status box. The duplication should go. Every on-the-line button should behave one consistent way, including hiding the status box when a line error ends the operation.

In AttachStaticPicture, each of Command30, Command31 and Command14 is fetched as a QAbstractButton. Its clicked signal is connected to a lambda that wraps the handler in app.link.RunOperation. The same loop appears in AttachDownloads. ReadBack has its own AttachButton helper, and AttachScrollParams uses an onTheLine flag. I want one shared helper, OnLineClick in devices/LineClick, so that every button running an operation on the line goes through one place. That gives one spot to handle the case where a line error ends the operation, which probably includes hiding the status box. The per-function catch-and-HideStatus blocks in ReadChannels, RunFactoryReset and ReadCaptionInfoOnLine can then go. Whether that cleanup sits in the helper or in RunOperation still needs a look before I drop those catches.

In this file, the loop body becomes one call per button, and the QAbstractButton include is no longer needed. The buttons that run off the line, such as Command5 and Command10 in ScrollParams, keep a plain connect. A test should click each button and check that its handler runs inside RunOperation. It should also check that a line error thrown from a handler leaves the status box hidden.